The "&Tools" menu of the main environment window offers "&Spectral Classification" and "Spectrum &Measuring", but picking either one does nothing. The spectra exercises cannot be reached from the running program. Choosing either entry should open its tool window and bring it to the front. Each tool should be created on first use and reused after that. The spectral-range dialog must be reachable from the classification tool. Closing a tool should re-enable its menu entry and hide its entry in the window list. Without this, students cannot do the stellar-spectra or redshift exercises.

Right now the environment window's constructor sets up its tool menus through a chain of Wire… calls: pulsar, asteroid and cluster tools, then SyncFromModel. Each one wraps env_.Hooks.ToolAvailable and env_.Hooks.OpenTool. It answers for its own captions and passes every other caption on to the hook it replaced. Nothing answers for "&Spectral Classification" or "Spectrum &Measuring", so those captions either fall through to nothing or are reported as unavailable.

I'll add one more link to that chain, WireSpectraTools, called just before SyncFromModel. It captures the previous ToolAvailable and OpenTool. It claims the two spectra captions and delegates everything else, checking that the captured function is non-empty before calling it. I could have extended an existing Wire function, but the layered pattern keeps each tool family separate and makes the order of wiring clear. OpenTool then picks the classification window or the engine window, shows it, raises it, activates it, and returns true.

The models and windows should be created lazily, the way the cluster tools already are. The accessors Classify, ClassifyWindow, Engine and EngineWindow each build their object on first call and keep it in a unique_ptr member.

- **Classification model:** SpClassify takes the working options, the results model, the exercise, the prompter and ProgramRandom().
- **Spectrum engine:** SpectrumEngine takes the same inputs except ProgramRandom(), plus the log. It also gets callbacks to check whether the results window is visible and to refresh it. The visibility check tests results_ first, so asking about visibility does not create the results window.
- **Both windows:** each gets a ShowMainWindow callback that restores and raises the main window.

The classification window also needs its SpectralRange action. That opens TSpecRangeDlg with the working options, the spectrometer and a "still visible" predicate. The dialog's redraw hook and the code after exec both call Classify().Show().

Closing is the delicate part. When a tool closes, its "&…" menu entry must become enabled again, and the window-list entry without the ampersand must become invisible. Other code may have set OnClosed on the model already, so I capture that callback and chain to it instead of replacing it. I do the menu changes inside Run(...), probably deferring them out of the close handler so the menu is not changed while the close is still in progress. The menu captions differ from the OpenTool captions only by the ampersand, so I need to spell each one carefully.

Outside this file, the header needs forward declarations for the four types, the accessors, the private WireSpectraTools, and the four members. The default SpecHotList option changes from empty to "Spectra.HTL", and the options test must be updated to expect it. The data builder must write the classification and redshift files, including that hot list, so the tools have data to load. The reader tests gain spectra rows that cover the catalogue and line-list parsing.

For tests at this level, I want to pin down four things:

- ToolAvailable reports true for both spectra captions and still delegates other captions to the earlier hooks.
- OpenTool creates each window once and returns the same instance the second time.
- Closing a tool re-enables its menu entry, hides its window entry, and still runs any earlier OnClosed callback.
- A caption that is not a spectra tool reaches the previous OpenTool unchanged.